The emergency stop in the main dialog should go out at once, even when the board ID field holds something odd. Today, if the ID is out of range or is the broadcast address, pressing stop first shows the address warning. The stop frame is only sent after the operator dismisses that box, so a stop can sit waiting on a click. The stop should go to the address the usual rule picks (the default, or broadcast), with the same warning shown afterwards. If the line refuses the stop, the operator should still see that warning. Other commands keep today's behaviour.

Today OnEStop is just SendCommand with CMD_ESTOP. SendCommand writes the two header bytes into m_txBuf and then calls GetBoardId. GetBoardId parses the ID field. If the value is outside kBoardIdRange, it resets the field to BOARD_ID_DEFAULT and shows a MessageBox. If the value is BOARD_ID_BROADCAST and s_broadcastWarned is not yet set, it sets the flag and shows a MessageBox. Only after the box is dismissed are the address and the rest of the frame written and SendFrame called. The box probably runs its own event loop until it is closed, so the stop frame waits on the operator. For a stop, that is the wrong order.

I don't want to reorder this for every command. For a grab or a parameter write, warning first and sending after is reasonable: the operator learns the command is going to the default or broadcast address before it leaves. Only the stop must not wait. So I split the address logic from the warning. ReadBoardId applies the rule and its side effects: it corrects the field and sets or clears s_broadcastWarned. It returns the ID together with the warning text, which is empty when no warning is due. WarnAbout shows the text if there is any. GetBoardId becomes ReadBoardId followed by WarnAbout, so SendCommand behaves as before for every other caller. Frame building moves into SendTo, which takes the ID as a parameter. Then no box can open between writing the header and writing the body. That also replaces the old "header first" comment, since a tick's frame can no longer be overwritten mid-build.

OnEStop reads the address, calls SendTo, and then warns. If SendTo throws serial::CommError, I show the warning first and then rethrow. The refusal still reaches whoever reports it, and the address warning is not lost. It comes before the refusal, which matches the order of events. I catch only CommError. Other exceptions pass through as they do now, without the warning.

The side effects keep their timing. The field is corrected and the broadcast flag is set before any box appears. A polling tick that comes while the post-stop warning is open therefore finds a valid address and does not warn again. The F12 handler calls a stop callback. It probably ends in OnEStop, but I still need to check that it uses this path rather than SendCommand. The header needs declarations for the BoardAddress struct, ReadBoardId, WarnAbout and SendTo, and the source file needs the include for CommError.

A test should cover these cases. With an out-of-range ID, pressing stop sends a frame addressed to BOARD_ID_DEFAULT before any box is shown, then shows the warning once, and the field now reads the default. With the broadcast ID, the first stop warns once after sending, a second stop does not warn, and a valid ID clears the flag. With a line that throws CommError, the warning appears and the error still propagates. Every other command must still show its warning before its frame is sent.